The interface-settings page for the background colour, titled "界面设置", needs to work on its own. It should load the current ground colour from the system settings, and on OK write back only that colour. Every other system setting must stay untouched. The system settings sheet opened by EditSYSSETTING should not carry this page's controls. Keeping the two apart stops a colour edit from disturbing other settings, and stops the sheet from showing a page it does not own.

The system settings sheet already has a test, SystemSheetColoursAndUnitAlone, that checks it edits colours and the unit alone. Nothing yet checks the standalone interface page, KSysSettingPage1. I need to confirm it can be built from the maker and used outside any sheet. It should show "界面设置" as its window title. OnInitDialog should fill the ground colour button from Settings().GetGroundColor equivalent, and OnOK should store only that value back.

The ground colour button on this page uses the same control id as the second page's presenter, KSysSettingPage2Presenter::kIdGround. I will reuse that id rather than add a second constant for the same control. Whether that sharing is deliberate still needs a look. The page's own template control, identified by KSysSettingPage1::kIdTemplate, must not appear in the dialog that EditSYSSETTING runs. That shows the sheet leaves the page out rather than embedding it.

The test should seed a distinctive colour (10, 20, 30) and snapshot the whole settings struct. It then opens the page and checks that the button shows the seeded colour, changes it to (4, 5, 6), and presses OK. Afterwards the full settings bytes must equal the snapshot with only the ground colour replaced. A byte comparison catches any stray field the page might write, which checking single getters would miss. Finally, a scripted runner opens the system sheet, asserts the template control is absent, and cancels. EditSYSSETTING should then return 0.